When a scenario is loaded, a vessel module can switch on a thruster in its clbkSetClassCaps, and today that level survives the load even though the scenario lists no level for that thruster. The scenario's state should be all there is: every thruster the module built should start off, and every tank empty, before the scenario's own levels are applied, so a vessel never starts firing an engine the scenario did not ask for. The test probe module should light one engine to prove it.

The scenario test loads a probe vessel whose module creates a tank and two main engines. It checks that levels from the scenario reach what the module built: tank mass 12.5 and the second thruster at 0.5. The ISS scenario elsewhere already expects an unlisted tank to be empty. Nothing checks what happens to a thruster the module itself sets, because the probe sets none. If the module lights an engine in clbkSetClassCaps, that level is probably carried into the loaded vessel, since the loader only writes the levels the scenario names.

I want the loader to treat the module's build as structure only: once the class caps are set, it switches every thruster off and empties every tank, then applies the scenario's levels. I prefer this to resetting only the thrusters the scenario leaves out. A single reset before the levels are read is simpler, and it also covers thrusters and tanks the scenario never mentions. To show it works, the probe module calls SetThrusterLevel on its first engine with 1, and its header comment says so. The scenario test then also reads p.thrusters[0].level and expects 0, next to 0.5 for the second thruster and the unchanged tank, position and velocity values. That pins down both halves: a level the module set is cleared, and a level the scenario gives still wins. The loader code that applies levels still needs a look to find the right place for the reset.

In the same file I drop the test that reads a Date as MJD, JD or JE and checks the J2000 fallback warning. The ISS comment elsewhere now speaks of a date "given in each of the" simulator's forms, so that coverage probably moves into the ISS test. Before I delete it I must make sure the warning text for an undated scenario is still checked somewhere.